Each program's command-line options class keeps a separate CLI::Option pointer member for every option it declares, only so it can wire up exclusions and check afterwards what was given. This duplicates the declarations and is tedious to maintain. Options should be reachable by their names instead, both for setting up exclusions and for checking after parsing whether an option was given.

Today PatcherOptions and BuilderOptions hold a pointer such as backup, restore, build or jobs for each declared option. They use those pointers to set up needs and excludes between options, and after parsing they probably check them to decide the mode. The header for CommandLineOptions offers Add, AddFlag and Parse, but it has no way to find an option by name. A CommandLineProgram helper, ExcludeEachOther, already takes a list of pointers, which is why every option must be kept in a member. CLI11's App already supports count(name) and get_option(name). I will add Given, Option and a name-based ExcludeEachOther to CommandLineOptions. The new ExcludeEachOther makes every pair in the list exclude each other through excludes.

Option requires that the name already exists, because get_option probably throws on an unknown name. So typos show up at construction time. Positionals such as "PACK.velk" have to work with Given as well.

Both programs' options then drop their pointer members. The shared parse flow can move into a template that both use. Tests should confirm three things: Given reports options correctly after a parse, each pair in a mutually exclusive set is rejected, and an option given alone is still accepted.